When a database directory is opened, each field table copy is read through a buffered stream into a freshly allocated string before it is decoded. This is the only file in the open path read that way. It should be read the same way the project reads other files, without the extra copy and with consistent error handling. Which copy gets chosen must not change.

Today `open_database_dir` walks `kFieldTableFiles` and opens each copy with a `std::ifstream`. It slurps the file into a `std::string` through `istreambuf_iterator`, skips the copy if the stream fails to open or goes bad, and otherwise hands the bytes to `decode_field_table`. The first copy that decodes wins. That costs a full heap copy of each table, and it drags in `<fstream>` and `<iterator>` just for this loop. The project already has file utilities such as `util/posix_file.h`, so this spot is the odd one out.

I'll map the file with `ByteImage::map_file` from `util/byte_image.h` and pass `image->bytes()` straight to `decode_field_table`. That probably needs `decode_field_table` to accept a byte view rather than a `std::string`, which I still have to check. A copy that is missing or cannot be mapped just continues to the next one. An empty file is worth checking, because mapping zero bytes may fail, and that should fall through rather than error out. Tests should pin that a corrupt first copy falls back to the second, and that missing or empty copies are skipped.